When the program runs as an ordinary user in a cgroup delegated to that user, the user owns its job groups, and a command it runs can write to them. Such a command can set its own job's task limit, and the jobs folder's limit, to "max" and then fork without bound. That takes away the room the program needs to start its web processes and answer its pages. The wanted outcome is that such a command is ended at once and the program keeps working. An end-to-end test should prove this, and it should skip on hosts that cannot set up this case.

The keeper fixture can start the client in each containment mode, and optionally inside an enclosing group that the test owns. Every way it starts the client runs it as the test's own account. TearDown kills the recorded job pids, stops the client and removes the enclosing tree when there is one. The fork-tree tests prove that a runaway command is held by its job's limit. Nothing exercises the case where the command's user owns the groups that carry those limits. In that case the limit is only a file the command can rewrite, which is why the containment code now watches the limits, sets a changed one back and ends the job whose limit it was. That behaviour needs an end-to-end test that really runs as someone else.

To get there I add a fixture helper that starts the client as the second account, inside groups delegated to it, so that it lands in the cgroup mode without a namespace. I go through `/bin/sh -c`. The shell first runs the delegation's join command, then execs `setpriv` with the account's uid and gid, cleared supplementary groups, and no inheritable or bounding capabilities. That is a direct and explicit drop. Going through sudo or su instead would bring environment and PAM effects I do not want. The client binary goes in as `$0` so its path needs no quoting. The environment disables the session bus, because the test's bus belongs to root, and points HOME at the test folder. That folder, including a cores directory created first, is chowned to the account so the client can write its output there.

The delegated groups live in an optional member of the fixture. In TearDown the job pids are killed first. Then, when groups were delegated, the client is stopped before the delegation is reset, so the groups are empty when they go. Calling stop again after the enclosing-group branch should be harmless, but that is worth a check.

The test skips when there is no usable second account, when delegation cannot be set up, or when there is no pids controller. The approved command writes `$$` to the `pids` file. It then finds its own group from /proc/self/cgroup, choosing the v1 pids line or the v2 "0::" line depending on whether `pids_v1` is set. It joins that path to the matching mount and writes "max" into its own pids.max and the parent's. If either write fails, it leaves a `refused` marker and exits 3. Otherwise it execs the fork tree. The marker separates "the limit could not be raised", which would make the test meaningless, from "it was raised and then ended".

The test then pins down three things. The shell dies within the step timeout. No `refused` file exists. The `forked` file stays empty, meaning the fork tree never ran to its end. The shell pid is added to `job` so TearDown kills it if an assertion fails early.

After that comes the part that says the program kept its room. The client must have at least one web process. The test kills them on purpose and waits for "main" to load again past the earlier count. It then expects `return 40 + 2;` to evaluate to 42 and the client to still be alive. If the jobs folder's raised limit were not set back, or a web process could not be forked, this is where the test would fail.